Two point-run tests, RunsMapAsSinglePointsBitForBit and StatusRunsMapAsSinglePoints, each build the same output image record and band record inline, field by field. The pixel-grid settings (level-0 width and height, 2:1 aspect) and the band wiring to the fixture's face lists and context are duplicated. If one copy changes and the other does not, the two tests will silently exercise different setups. I want this shared setup written once and reused by both tests. What the tests check and how they behave should stay exactly the same.

Today both tests, inside their per-case loops, default-initialise an ImageRecord. They set levelWidth[0] and levelHeight[0] to the case's width and height, and fix aspectX at 2 and aspectY at 1. They then default-initialise a BandRecord and point its outputFaceList, inputFaceList and jobArgs at the MappingFixture's outputFaces, inputFaces and context. These seven assignments appear twice, verbatim. The only thing that varies is the width and height, and the fixture the band pulls from.

The cleanest move is two small free helpers placed next to GeneralRoad in the test file. PixelGrid(width, height) returns the image record. BandOf(fixture) returns the band record. I could fold both into one helper that returns a pair. I could also move the setup onto MappingFixture itself. But the two records are used independently by the loop code, and a fixture method would widen a shared type for the sake of two tests. Plain functions that return by value keep each call site to a single line and keep the local names target and band, so the rest of each loop body is untouched.

The edge cases are about preserving behaviour. Both records must still start value-initialised with {}, so every other field stays zero as before. The band's pointers must come from the same fixture instance the loop has just configured: flip and halfAngleOrder in one test, Turn in the other. BandOf takes the fixture by reference and reads the .get() pointers at call time, so the band still sees the configured context. The helper is called at the same point in the loop as the old inline code. Returning by value copies raw pointers only, which is fine.

Nothing else needs to change. The existing assertions, such as the PointsMapInRuns and PointStatusesMapInRuns run-count checks and the per-pixel comparisons, are the test of this refactor. They should pass unchanged for every RunCase. No new test is warranted.